Permitted-root lists (";"-separated, with a leading "." meaning the current directory) are parsed separately in the path check and the place-identity check. So are the "plain name" tests. The copies can drift, so one rule for each is wanted everywhere.

Today FileSys::InsidePermittedPaths and PlaceId::OfList each walk the list with memchr. Both skip empty entries and expand an entry whose first character is "." against the working directory. But the first uses CurrentDirectory() while the second uses getcwd and falls back to "." on failure. Two files also keep their own static IsPlainName, one over StrPtr and one over StrBuf. PlainLastName rejects "." and ".." by hand. I will declare one IsPlainName over StrPtr and one list-splitting function returning a vector of StrBuf in the path-system header, which now needs <vector>. Then I will point all those callers at them.

I am taking the getcwd form for the shared splitter. InsidePermittedPaths therefore stops calling CurrentDirectory(), and whether those two can ever differ probably needs a look. Resolution stays with each caller, since ResolvePath and PlaceId::Of do different work. Tests should pin down several things: empty entries, including a trailing ";", are dropped; "." and entries like "./x" or ".x" get the cwd prefix; and IsPlainName rejects "", "." and ".." but accepts "...".